The viewport paint benchmark only measures plain text, so how much code folding costs when painting a million-line document is unknown. Painting with folding on, over a script that actually has foldable blocks, needs measuring next to the same script with folding off. Then slowdowns in fold tracking or in mapping rows to lines get caught instead of going unnoticed.

BM_PaintViewport takes three arguments today: line count, whether to start in the middle, and tab indentation. It builds a TPaintBenchEdit from those and never touches folding, and its filler text probably has no blocks to fold. I want a fourth argument. Existing cases pass -1 so they keep their current text. For 0 or 1 I replace the text with bench::SampleScript of the same line count and call SetFolding with the flag. Loading the script even with folding off gives a baseline on identical text, so the difference between the 0 and 1 runs is the cost of folding. The script is a plug-in script because folding only produces regions when the text has Sub, Function and similar blocks. I only add million-line, middle-of-document cases, since that is where scanning and the row-to-line mapping are most stressed.

These runs also exercise the other work going on: FoldLine reusing a thread_local events vector, the quick keyword path, and the tracker leaving open blocks unclosed at the next procedure. The clamp in LineIndex matters here because with folding on the view's rows may map past the end of the list. ArgNames gets "folding" so the reports read clearly.